The message frame has its own private helper for turning the UTF-8 std::string values that come back from the data layer into QString. These values include region names, action labels and result text. Other screens already do the same conversion through a shared helper, so this file carries its own duplicate. The conversion should happen in one place so that every screen converts text the same way. This matters most for Chinese province, city and county names. The visible result on this screen should not change.

This file defines a small helper in its anonymous namespace, from_utf8, which simply calls QString::fromStdString. It is used wherever server or directory strings reach the UI. It fills edtSend from the province and city names in set_from_city and set_from_address_id. It builds the action button captions in set_action, which are later split on ':' into a tag and a label. It shows outcome.result_str in btnMultiClick, and it passes the three region names to TFrm_path::set_to in btnTransClick. None of this is broken. It is a local copy of something the shared UI code probably already provides as to_qstring in ui/common/utf8_text.h, and I still need to confirm that signature.

Related work elsewhere follows the same idea. The 5000 ms timeout constants that several screens kept privately are being collapsed into one TDM::request_timeout_ms. I am doing the equivalent for string conversion: I include the shared header, drop the local helper, and switch every call site to to_qstring. I could keep from_utf8 as a thin forwarder, but that just leaves a second name for the same thing. Changing each call directly is clearer and touches only a handful of lines.

The main risk is behaviour drift. fromStdString treats its input as UTF-8, so to_qstring must do exactly the same. If it does anything else, such as trimming, or choosing a Latin-1 or local-8-bit path, the region names and the colon-separated action strings would change. I also need to check that the include does not cause ambiguous overloads when given a std::string concatenation such as names.province + names.city + names.county. The empty-county guard and the early return on a missing city are left as they are.

For testing, the useful thing to pin down is the helper itself. A round trip of a multi-byte UTF-8 string should produce the expected QString. An empty std::string should give an empty QString. An action string like "3:发送" should still split into tag 3 and the label. A light UI check that edtSend shows the concatenated province and city text after set_from_city would catch any regression on this screen.